The Kyobo window's tests and the book-info tests both take their recorded pages from the same web fixture folder and serve them under the same path prefix. That folder now has to carry a more specific name, so both test suites must move to it together. The duplicate-ISBN cleanup button is also only tested with plain repeats. A user pasting a mixed list can have the same book as an ISBN-13, as the same ISBN-13 again, and as its ISBN-10. All of these should collapse to the first entry, and blank lines should go. A test should pin that behaviour down.

Today the fixture sets the "kyobo/base_url" setting to `web().base("kyobo")`. The helpers `NewPage` and `CategoryPage` build targets under "/kyobo/...". The slow-page test compares `web().targets()` against a literal "/kyobo/category/search/..." address. The book-info test reads "web/kyobo/search_result.html" and expects "/kyobo/search/..." too. The setting key "kyobo/base_url" is the application's own name, so it stays. Only the fixture base passed to `web().base`, the fixture file path and the path prefix in the expected targets change. I switch them to "kyobolists" everywhere at once. If one suite is missed, its requests go to a prefix that no longer has pages behind it, and its target comparisons fail. I still need to check that the fixture folder itself is renamed to match, and that no other test still asks for the old base.

I could keep a shared constant for the prefix in a test helper instead of repeating the literal. But the expected addresses in these tests are spelled out in full on purpose, so a reader sees the exact request. I keep the literals and just edit each one.

The second gap is in `ManualCategorySearchThenTheUsersSteps`. After `Button3Click` the test checks only plain repeats. I extend it in the same flow, before `Button6Click` clears everything, with a harder input:
- an ISBN-13,
- that ISBN-13 again,
- what should be its ISBN-10 form,
- an empty line,
- a second, different ISBN-13 starting 979.

The expected result is exactly the first and the last entry, in that order. That pins three things: order is kept, the ISBN-10 twin is treated as the same book as its ISBN-13, and blank lines are dropped. A 979 number has no ISBN-10 form, so it must not be folded into anything. Whether `Button3Click` already normalises ISBN-10 to ISBN-13 before comparing still needs a look. If it only compares the strings, the new expectation fails and the dedup logic has to learn the conversion. In that case the check digit has to be recomputed and not just prefixed with 978.

I leave `LabelCount` unasserted after this second cleanup. The existing check already covers the count once, and the new lines are about which entries survive. The later steps, `Button6Click` emptying `Memo2` and `pageBuffer()`, stay as they are. They now run after the extra cleanup, and they still check only that `Button6Click` empties both.